The line-cycle test file has grown hard to read. Its opening comment and the comment above the fault-matrix rule say more than they need to. A named constant for the "hole" area state is used only as a row key and in one budget check. The table that maps each board call to the step a failed run should report is buried inside the rule function, so nothing else in the file can use it. I want the file trimmed to short comments and a leaner row table, with the call-to-step table at file level. Every current check should keep passing.

Right now `CallsAndOutcomePerAreaState` walks a table of rows. Each row gives a used-slot mask, whether rework and options are on, the expected outcome, the written address and the call count. For every row it checks the outcome, compares the call count against the board log, holds the run to a budget and checks what was read back as the newest record. The mask 0x6, slot 0 free below two records, has a named constant `kHole`. That constant appears in two row keys and in the one place where the budget check is waived, because the full scan costs 38 and 40 calls.

The name adds little. Two rows and one condition refer to it, and the meaning can live in the comment on the first of those rows. So I inline 0x6 in all three places and move "a hole at slot 0" into that row's trailing comment. The waiver condition has to change together with the rows. If a row key and the comparison in the budget check drift apart, the budget check would start failing on the 38-call scan. I keep them both as the literal 0x6.

The row with mask 0xFFFF, no rework, no options, expecting AlreadyNumbered in 14 calls goes. As far as I can tell its path is close to what the 0x1 no-rework row and the 0xFFFFFFFF no-rework row already exercise: no rework, a non-empty area, ending AlreadyNumbered. It is probably the least informative row in the table. I should still confirm that no other test relies on that exact count before I drop it. The 0xFFFF rework row stays, so that mask is still covered for the Written path at 0x7800.

The header comment currently lists the guard, the rework and the per-state outcomes. I cut it to one line about round trips per area state and every call failing. The comment above `CycleRule` also mentions that Reserve is called at most once. That is enforced by `Bench`, not by the rule, so I leave it out of the rule's comment and keep only what the rule checks. A failing call ends the run at once with its step. Only a retried call may end Written, and the matrix holds that run to the clean run's outcome and board.

The call-to-step map is currently a function-local static inside `CycleRule`. I lift it to file scope behind a `Steps` alias, so any later test in the file can name the same table instead of repeating it. The entries stay the same six pairs. Their order in the initializer does not matter, since a std::map sorts by key. Making it a namespace-scope const instead of a local static changes its scope as well as its lifetime and initialization point. Nothing in the rule reads it during static initialization, so that is fine.

No production code changes here, so the tests themselves are the check. The remaining rows should still pass with their listed call counts and addresses, and the hole rows should still skip the budget. `CycleRule` should behave identically with the table moved: each faulted call maps to the same outcome name, and retried runs still ending Written must match the clean run. I also need to make sure the `map` include stays, since the alias still uses it.